Several source files no longer match the project's formatter style. The mismatches are around long calls, argument wrapping and line width. They should be brought back in line so that the formatting check passes and future diffs show only real changes, with behaviour left untouched.

In TelemetrySender::SendTelemetry, the message for a failed result conversion is built with the FormatMessage call broken right after its opening parenthesis. Its format string and the POST, path and error_text arguments sit on continuation lines. The formatter prefers a different break: it wraps after the equals sign and aligns the arguments under the call's opening parenthesis. Nothing about the logic needs to change. The null check on error.error_text, the ReleaseHostErrorRecord call, and setting the promise to a HostError with status 0 all stay as they are.

The same mismatch appears in the plug-in base header and source and in the request tests. It shows up in SetEventHandler, SendEvent, RequestValue's error path, SubscribeResource, SendRequest, ReadAll and the SetRequestFunction lambdas. I'll reflow all of these in one pass by running the formatter rather than editing by hand, so the line limit is applied the same way everywhere. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, including the exact "Error converting response for GET /item" message checks.